The Qt wrapper class TNSOCR cannot tell a caller what recognition learned about each page, namely how far the page was turned to be read and whether text was found at all or runs into an image edge. The engine library now exports Img_GetPageRotation and Img_GetPageFlags for these page facts. Application code needs to call them through TNSOCR by those names, the same way it calls the other engine functions.

The TNSOCR header declares thin wrappers around library entry points. Each one has a matching function pointer in the private Api struct, typed with decltype of the exported symbol and set to nullptr by default, and resolve() fills these pointers from the loaded library. The library now exports two page-fact calls: rotation in degrees clockwise, and the NSOCR_PAGE_* flags. The wrapper cannot reach them yet. I'll follow the existing pattern, with public methods taking ImgObj and PageIndex and two decltype pointers. I won't load the symbols ad hoc or bundle both values into one call, because the C API returns them separately and every other wrapper maps one-to-one onto an export.

The implementation file needs the matching lookups and method bodies. When a symbol is missing, as with an older library, a method should return NSOCR_ERROR_NOT_LOADED, the same as the other wrappers. The facts cover only the pages of the last recognition that succeeded, and an index without facts gives NSOCR_ERROR_INVALID_PARAMETER. Tests should pin down three things: rotation is one of 0, 90, 180 or 270; the flags stay within the low byte; and a missing export yields NSOCR_ERROR_NOT_LOADED.